The korvel-ranvik-cli tool can parse, fetch, export, find and diff rankings, but once an export file exists there is no quick way to get an overview of it. Users who want members per level, experience totals or the top 10 have to load the CSV or JSON Lines file into another tool. I want a `summary EXPORT` command that reads an existing export and prints that overview as plain text by default, or as CSV or JSON Lines via `--format`. It should work offline and need no configuration.

Today `run` registers the parse, fetch, export, find and diff subcommands. After the command line is parsed, it always builds a `platform::Config` with `config_from_environment()` before dispatching. The top-level `kUsage` string lists only parse, fetch, export and diff. The new command has to appear there too, with its EXPORT operand and the `--format F` option.

The summary work itself belongs in its own unit, `cli/summary_command.h`. That unit provides `run_summary`, a `SummaryFormat` enum and a `kSummaryHelp` footer. The find and diff commands use an `add_*_command` helper, but here I register the subcommand inline in `run`, because it only needs a file path and a format string. EXPORT is a required positional. `--format` defaults to "text" and is checked with `CLI::IsMember` against text, csv and jsonl, so a bad value becomes a CLI11 parse error and goes through the existing usage-error path. I set `TakeLast` as the multi-option policy so that a repeated `--format` keeps the last value and does not fail.

Dispatch for summary comes right after parsing and before the config is built. It only reads a local file, so a broken or missing environment should not block it. The format string maps to the enum, and "text" is the fallback. The exit code comes from `run_summary`. How that function handles an unreadable or malformed export probably needs the same care as the other commands; I still need to check it. Tests should cover: summary works with no environment configured; `--format bogus` exits with the usage error; a repeated `--format` takes the last value; EXPORT is required; and both CSV and JSON Lines inputs are accepted.